Trimming blanks from text is written out again in several places (the book cover, the puzzle-count parsing and the command-line option reading), and the copies do not all treat the same characters as blanks. The cover title should be trimmed by the project's one shared rule, so the cover, the command line and the other readers agree on what counts as an empty or padded title.

Right now the cover code has its own helper, SemEspacosNasPontas. It finds the first and last bytes above ' ' and copies what lies between them, or returns an empty string when no such byte exists. The core text header already declares Aparar, which returns a string_view of the trimmed text. Other files carry their own trimmers too: one treats bytes up to ' ' as blank, and the command-line one uses std::isspace. I want all of them to go through Aparar so the rule lives in one place. For the cover I drop the local helper and build titulo from Aparar(config.Titulo). The std::string has to be constructed explicitly, because the conversion from string_view is explicit. I keep the comment about blanks and control characters going at both ends, placed at the call. That rests on Aparar probably using the same "byte at or below space" test, which I still need to confirm in its definition.

The edge cases stay as they are. A title made only of blanks or control characters becomes empty, and the cover then prints no title line. Bytes of 0x80 and above count as visible, so an accented UTF-8 letter at either end is never cut in the middle. A test should check three things on the cover title: leading and trailing tabs and newlines are stripped, an all-blank title produces no title, and a title ending in a multi-byte character keeps it whole.